Two problems with how the capture tool hands its files to ffmpeg. First, an output name with a colon before any slash, such as "12:30.mp4", or one that starts with a dash, is read by ffmpeg as a protocol or an option rather than a file, so those captures fail or do the wrong thing. Second, once the frames are sent, a stop request is ignored: the tool sits waiting for ffmpeg to finish encoding and muxing. A stop should end ffmpeg promptly, write nothing, leave any existing output as it was, and be reported as a stop, not a failure.

Today `wait_ok` calls `waitpid` with no flags, retries only on EINTR, and returns true only when the child exited with status zero. Both `finish_encoder` and `mux_video` rely on it, so after the encoder's pipe is closed, and again during the mux, the process blocks until ffmpeg exits on its own. A stop request is never looked at during that time. Both functions also return a plain bool, so a caller cannot tell a run that went wrong from one that was cut short on purpose.

I will replace `wait_ok` with `wait_for`, which takes an optional pointer to a `volatile std::sig_atomic_t` stop flag and returns a three-way result: done, failed, or stopped. A flag the signal handler sets cannot wake a blocking `waitpid`, and relying on EINTR depends on how the handler was installed. So when a flag is given, I poll with WNOHANG and sleep 10000 microseconds between tries. When the flag turns non-zero, I send SIGTERM once and keep polling until the child is reaped, then report stopped whatever its exit status. With a null flag the call still blocks as before, so `ended == 0` cannot happen on that path and the flag is never dereferenced. I reap the child in every case rather than abandoning it, so no zombie is left. I do not escalate to SIGKILL. If ffmpeg ignored SIGTERM the wait would still hang, and that is worth keeping in mind.

`mux_video` writes to a hidden part name beside the output and moves it into place only when whole. I keep that scheme, and build the hidden name step by step for readability. If the mux is stopped, or the flag is set by the time a successful run returns, I unlink the part and return stopped without moving it in, so the output is untouched. The reason string is filled only for failed, because a stop is not an error to explain. The move failure stays a failure.

For the file names, ffmpeg treats a leading `name:` as a protocol when the colon comes before any slash, and a leading dash as an option. Prefixing every path with "file:" forces the plain-file protocol in both cases, and it keeps the extension, so ffmpeg still picks the container from the name. I apply this to the encoder's output and to the mux's inputs and part output. The part name starts with a dot and the pid, so it can still contain a colon taken from the output name and needs the prefix too.

The header gains the enum and the new signatures, and it includes csignal. The frame sink's `finish` has to pass the flag and act on the three outcomes. If the stop came before finishing, it passes null so ffmpeg completes what was drawn, and it does not replace an existing output. A stop that happens during the wait is marked as interrupted and returns true rather than failing. Other callers of these two functions probably need the same review.

Tests should mux to outputs named like "12:30.mp4" and "-clip.mp4" and find those exact files. They should set the flag while ffmpeg runs and check for a stopped result, an untouched existing output, and no leftover hidden part file. They should also check that a null flag behaves as before, and that a non-zero ffmpeg exit still reports failed with its reason.